When the medium under a file goes away mid-run, for example a USB stick is pulled or a network share drops, the converter reports it badly. The failure becomes a generic I/O error, and sometimes the message carries the system's English text instead of our Danish one. Users need to be told plainly, in Danish, that the device is no longer available, and under its own error number. This holds whether the file was being read or written, and when checking the file's folder.

Right now GsiError::forRead and forWrite sort errno values into a few buckets. ENAMETOOLONG, EISDIR, the denied codes, EROFS and so on each get a Danish message. ENOTCONN and ENODEV fit none of them, so they fall through to whatever catch-all comes later. In missing(), when fs::status on the folder fails with an error code that is neither "no such file" nor "not a directory", the result is DeviceIoError, which is reported as "could not be read/written". That blurs a vanished medium into a disk fault.

I want a small predicate, isGone, that covers ENOTCONN and ENODEV, plus a helper that builds a DeviceUnavailable error. Its text is "Enheden er ikke tilgængelig: filen …", ending in "kan ikke læses" or "kan ikke skrives" depending on direction. forRead and forWrite check it early, just after the name-length case. In forWrite it has to come before EROFS, because a medium that is gone is the real cause. In missing(), the local bool named gone would shadow the new helper, so I rename it folderGone. Then, after the folder-not-found branch but before the generic ec branch, I route a gone error code to the helper.

The tests should inject ENOTCONN on open and expect number 68 with the Danish text, not the system's English one. The caller probably also needs to stop trying further files in the same folder once the medium is gone, naming each one once as not converted. That logic lives in the convert loop and still needs a look there. The test with two input files pins it down: two "Fejl" lines, and the last one is 68 and names al2 alone.